Cue playback only works through libpulse, so the program can't be built or make sound where libpulse isn't available. When it is built without libpulse, it should play cues through Qt Multimedia instead. The player should still never wait on the sound system and should stay silent when there isn't one.

Right now CuePlayer holds a CueOutput by value. That class is the libpulse implementation itself: it uses a threaded mainloop, a context, two streams driven by CueVoices, and a retry timer that doubles after each failure. CuePlayer calls open(), start() and stop() on it directly, so the player is tied to libpulse at compile time. To add a Qt Multimedia path, I'm turning CueOutput into an abstract interface with those same three calls. The libpulse code moves into PulseCueOutput, and a factory, makeCueOutput, picks the output for the build.

In the player, output_ becomes a std::unique_ptr<CueOutput>. It is built by the factory in the constructor's initialiser list, and openOutput(), stop() and start() call through the pointer. I'm choosing runtime polymorphism over an #ifdef inside CuePlayer so the player stays backend-agnostic and each backend lives in its own file. The class comment has to stop describing libpulse specifically.

The build system still needs a look, to choose between the sources and define which backend gets built. Tests should pin down that every cue is forwarded and that open() takes effect only once.